A lookup drop-down offers every row of its reference set, and it cannot leave any out. Some forms need the list cut down to only the rows that apply in context. The lookup helper should be able to take a per-key test that decides which reference rows appear.

Today `lookup` builds a `fill` lambda that clears the combo and adds one item per row of `reference`: the display text from `displayField`, with the `keyField` value as item data. It runs once and again on every `dataReset`. No caller can narrow what appears. I'll add an optional `std::function<bool(const QVariant&)> keep` parameter that defaults to empty, after `afterChoice`, so existing calls compile unchanged. `fill` captures it by value and skips any row whose key it rejects. When `keep` is empty, every row is added, as before.

I test the key rather than the row index because callers think in keys, and indexes shift when the reference set is refilled. Because the filter sits inside `fill`, it is applied again on each reset. One edge case still needs a look: a stored value whose key is filtered out has no matching item, so the combo probably shows nothing for it. A test should check that an empty `keep` gives the full list, that a predicate drops the rejected keys, and that the filter still holds after a `dataReset`.